Several drawing calls in the generators take a bare true or false whose meaning cannot be read at the call site. Examples are whether a word cell is drawn in green, whether a redraw also writes the control lines, and whether the captured bits show the final word. The top speeds, 2048 words and 16 flips per second, are also written out separately in the speed prompts and in each generator. The code should say what each call means where it is made, and each limit should live in one place so the prompts and the generators cannot drift apart.

Today the word-cycle file calls `DrawWord(kGridTop, i, false, session.cellsPerRow)` while replaying captured words. In `Finish` it passes `i == wordCount - 1` so that the last word of the finished mnemonic is drawn in green. `RedrawAtNewWidth` takes a `bool withControls`. Two callers pass true, from `Finish`'s manual-entropy path and from the resize callback in the poll loop. The third passes false, in `Finish` just before the words are painted. Nobody reading `RedrawAtNewWidth(session, false)` can tell what false means without opening the function. The coin-toss side has the same problem with `DrawBits(false, session)` against `DrawBits(true, session)`, whose flag feeds `DrawCapturedBits`'s `showFinal`.

I replace each of these flags with a small scoped enum named for what the call does. `DrawWord` takes a `WordHighlight` with `None` and `Green`, declared beside it in the screen header. `RedrawAtNewWidth` takes a local `Controls` with `Shown` and `Left`; "Left" means the control rows are left for whatever draws next. `DrawCapturedBits` takes a `BitsShown` with `Captured` and `WithFinalWord`. I considered named bool constants or comments at the call sites. An enum, though, lets the compiler reject a swapped or stray literal, and a later third state, such as another colour, has somewhere to go. The function bodies only change their test: `highlight == WordHighlight::Green`, `controls == Controls::Shown`, and `shown != BitsShown::WithFinalWord`. Behaviour should not change at all.

The speed limits are the second half. The word-cycle file, the cycle shuffle and the speed prompts each hold 2048 on their own. The coin-toss file, its shuffle and the prompts each hold 16. The prompt functions pass literal 2048 and 16 to `PromptBoundedSpeed`. I put `kMaxFlipSpeed` and `kMaxCycleSpeed` as inline constexpr values in the speed-prompts header. The local copies go, and each shuffle file includes that header. I keep the `kWidestConfirmation` text with its literal 2048, because it is a width-measuring string rather than a bound. That does leave one spot that would need editing by hand if the limit moved.

Edge cases are few. The ternary in `Finish` must still highlight only index `wordCount - 1`. The manual-entropy redraw must still draw the controls, because the entropy prompt follows them. The final redraw must still skip them. `Capture` keeps drawing new words unhighlighted. I also need to check that no other caller of `DrawWord`, `DrawCapturedBits` or the coin-toss `DrawBits` still passes a bool. An int-to-enum call will not compile, so the compiler should catch any that remain.

Other changes follow from this. The screen test `WordCellsInTheirColours` calls `DrawWord` with literals, so it moves to `Program::WordHighlight::None` and `Green`. Any coin-toss screen test that calls `DrawCapturedBits` probably needs the same update; I still need to check.

The tests should pin down that the colours are unchanged. Cells 1 and 8 are drawn in the default colour and cell 12 in green, with the same row text as before. The finished coin-toss screen should still annotate the final word only when asked. The prompts should still reject 2049 words per second and 17 flips per second while accepting exactly 2048 and 16.